The helper that runs the sync service for tests and benchmarks can only point it at an SQLite data file, so the suite cannot be run against a PostgreSQL store. It should accept either a file path or a postgresql:// URL for both starting the service and adding accounts. Tests also need a way to end the service abruptly, as a crash or out-of-memory kill would.

Today ServiceProcess::start always passes "--port 0 --data <dataFile>" plus the caller's arguments, and addUser always runs the executable with "--data <dataFile> --add-user name password". The service expects a PostgreSQL connection under "--store" instead of "--data", so a URL handed in as the data file would be taken for a path. I want one place that maps a store location to the service's arguments. A static storeArguments helper fits: it returns "--store" with the location when it begins with "postgresql://" or "postgres://", and "--data" with it otherwise. Both start and addUser use it, and the parameter is renamed to store. I am making it public static because test code may need the same mapping when it runs the executable on its own. The fixture will build its store location from the QUORVANE_TEST_STORE environment variable and a shared PostgreSQL server.

For crash tests I am adding kill(). If the process is not running it returns at once. Otherwise it calls QProcess::kill, which sends SIGKILL on Unix, and waits up to 30 seconds for the process to end, so that the test sees the store as a crashed service leaves it. stop() stays as it is. A test should check that both URL schemes select --store and that a plain path still selects --data. It should also check that addUser works on either store, and that after kill() isRunning() is false.